When rows go into an existing table, whether appended or after a truncate, the copy reports every staged row as written, even if the table took fewer. A trigger on the table can drop rows during the load, and the run still says "copied" and passes. The row counts should reflect what the load actually added. A shortfall should show as a partial copy in the summary and JSON output and should fail the run. Verification of an append should check the rows this copy added, not the rows other sessions put into the table.

Today loadExisting runs an optional DeleteAllRowsSql and then one InsertSelectSql from the staging table, all in one transaction. It commits, drops the staging table, and returns true. It never asks how many rows the INSERT … SELECT added, so outcome.rowsWritten stays at what went into staging. Verification of an append compares the table after the load against the table before it. That comparison cannot see a row a trigger swallowed if another session inserted an identical one meanwhile.

My plan is to read m_target.rowsChanged() inside the insert's success step, just before load->commit(), so the count belongs to that statement. When the count is non-negative and differs from rowsWritten, I set the new rowsNotLoaded to the difference, set rowsWritten to the count, and add the shortfall to rowsFailed. rowsFailed only grows when the shortfall is positive, which is why std::max is there. If the table somehow gained more rows than were staged, rowsNotLoaded goes negative and rowsFailed is left alone. A count of -1 means the driver doesn't say, and then I leave the outcome unchanged. This applies to truncate as well as append. For an append I also report to the observer twice: rowsStaged goes out before the insert, while the staging table still holds the rows, and rowsAdded goes out after it. That way the verifier compares the staged rows and the load's count instead of a before-and-after snapshot. A failed load returns false before any of this runs, except rowsStaged, which has already gone out.

Other parts follow from this. TableOutcome needs rowsNotLoaded. The verdict needs a state for "copied in part: the table took X of the Y rows", and the JSON has to carry the corrected rowsWritten. The failure path should probably move rowsWritten into rowsFailed when nothing landed. Tests should cover append and truncate with the count matching, missing, and short, plus a refused insert. Each case should check rowsRead == rowsWritten + rowsFailed. The verifier tests should include a dropped row that another session duplicated.